Every end-to-end test sets up the user's folders by hand. Each one tightens the temp directory's permissions and points the runtime folder, and sometimes the state and settings folders, into it. The recovery test has this copy too. That setup should be declared once and shared by all the tests, so the copies cannot drift apart.

Right now the recovery test, parameterised over EndCase, does its own setup. It makes the TempDir owner-only with fs::permissions, then sets XDG_RUNTIME_DIR to the directory and XDG_STATE_HOME to its "state" file. The session-end, input-level, session, startup and mixer tests each carry a near-identical block, with different subsets. Some set only the runtime folder, the recovery and session-end tests also set state, and the input-level test sets config as well. The duplication exists because the program needs a private runtime folder for its single-instance socket, a state folder for the journal of takes, and a settings folder.

I'll put one inline helper, UseUserFolders, next to NeedServers in the shared test header. It always fixes permissions and the runtime folder, and it takes optional ownState and ownSettings flags. That lets each test keep exactly the environment it sets today. This recovery test needs the runtime folder and the journal, so it calls the helper with ownState true. The header will need <filesystem>. What each test still has to pin down is that the program under test sees the same folders as before.